When the slot firmware's label query, or its answer, never reaches us, the SFC ROM and save start entries should refuse (return 0) rather than carry on. Otherwise the ROM's window access is a guess and a save start goes on to the save RAM anyway. A mapper chosen by an earlier successful start must also be dropped, so later read and write entries do nothing instead of reading wrong bytes.

Today the start entries open the device and ask the slot firmware for its number. That number decides how every bus read reaches the window, but nobody checks whether the query or its answer got lost. A lost answer leaves a default number, and the reads that follow may use the wrong half of the bus. I plan to wrap the query so it clears the command-lost flag, asks, and reports whether anything was lost. On a loss, sfc_rom_init and sfc_save_init return 0 and clear the chosen mapper. Merely refusing is not enough: a mapper left over from an earlier start would still serve reads and writes. The header comment has to say this.

sfc_cart_info also sends the query, but there I will leave the loss unchecked. Its read at $00:E000 is in the lower half, so a lost number costs at most an extra half select. The Mapping test should first run a good start so a mapper exists. It then loses the first 0x0F/0x01 command on a second start and expects 0 back. After that, the rom read after the ROM start, and the save read and save write after the save start, must all return 0 and log nothing.